The source code no longer follows one consistent layout. Some files are hand-aligned: trailing comments are padded into columns, long brace initializers are packed several values to a line, and short functions are spread over several lines. The project formatter lays all of this out differently, so every edit pulls unrelated reformatting into review and makes the real change harder to see. I want the whole tree, including the benchmark file, brought to the formatter's output so that running it changes nothing. No behaviour, values or comment wording should change.

The benchmark file builds schedule states for Google Benchmark runs. Its layout drifted from what the formatter produces in three ways. The `BudgetHost` constructor has a tight empty body `{}`. The two `s->Settings = {...}` aggregate initializers, in `Evening` and `VariedPairs`, pack eight values onto two lines. The `evenings` table in `Configurations` pads its trailing comments with extra spaces so they line up in a column. The other files show the same kind of drift: hand-aligned comments after constants and struct members, includes out of sorted order, closing namespace braces with no comment, and one-line helpers such as `doublesRounds` written out over four lines.

The cause is hand formatting that the formatter's rules disagree with. Its rules probably turn off trailing-comment alignment and bin-packing of arguments and initializers, use a wider line limit, and allow short functions on a single line. Alignment done by hand also wears out: as soon as one row of the `evenings` table gets a longer entry, every comment column has to be re-padded, and that is exactly the kind of noise I want out of reviews.

I could instead tune the formatter to keep the existing column alignment. That would mean guessing settings to fit each file's local habits, and the files do not even agree with each other. Accepting the formatter's output everywhere and running it over the whole tree at once is simpler and lasts longer. That is why this file changes together with the engine header, the overview code and its tests, rather than file by file. The cost is one large whitespace-only change. I accept that because it contains no logic.

The main risk is changing meaning while moving things around. The `Settings` initializers are positional aggregates, so the order has to stay exactly `men`, `ladies`, `doubles`, `mixed`, `courts`, the options value (`uint16_t(bench.range(5))` in one function and `PlayOption::VariedPairs` in the other), `0`, `ScheduleMode::Numbered`. Putting one value on each line makes that order easier to check, not harder. The `evenings` rows must keep the same six numbers in the same order, because `Args` reads them by index and `ArgNames` labels them. The comments must survive word for word, including "19,900 pairs". Reordering includes is harmless only if no header depends on being included first. Moving "engine/ScheduleMode.h" after "Blossom.h" in the engine header should be fine, but I still need to confirm that each header includes what it uses.

Nothing else needs to move. No identifiers, values or control flow change. `breakTest` keeps its one-line form and its condition, `QuietHost::breakTest() || (budget_ >= 0 && candidates > budget_)`, stays exactly as it is. The `PauseOptions` expression in `VariedPairs` keeps its operands and operators. The benchmark registrations and their argument names stay the same.

To check the result, I will build the project and the benchmarks, since the brace-initializer layout still has to compile against the `Settings` aggregate. The existing tests should pass unchanged, and the benchmark configurations should list the same evenings with the same argument names. The firmest check is to run the formatter again in check-only mode over the tree: it should report no differences. That pins the layout down and catches any later drift early.